Several client wrappers repeat the same opening steps: they make the XML-RPC call, log a failure if the call fails, read the "result" integer from the reply, log a decode failure if that fails, and return -14 on either failure. The status-only skeleton does this, and so do methods that need more from the reply, such as playlist items and the template list and font fetches. These steps should live in one place, so that the failure logging and the -14 convention cannot drift apart between wrappers. The wrappers should keep behaving as they do today.

Right now method_status_v calls xmlrpc_client_callV and logs VELTROX_LOG_CALL_FAILED with the caller name if the call fails. It then decomposes "{s:i,*}" for "result" and logs VELTROX_LOG_STATUS_DECODE_FAILED if that fails. Either failure returns -14. The playlist items function and the two template fetches carry the same block by hand through xmlrpc_client_callX, then go on to read more fields from the reply. The status skeleton can't be reused for them because it throws the reply away and returns only the integer.

So I'll split out the first half: a va_list core, call_for_result_v, plus a variadic public wrapper. It does the call and the "result" decode, logs each failure under the caller's name, and hands back the reply, which the caller then owns, or NULL on failure. To keep ownership clear, I pull the pointer out of the guard and set its value to NULL, so the guard doesn't free it. method_status_v then becomes a guard around the core that returns result when the reply is non-NULL and -14 otherwise. NULL is a good failure signal here because a successful call always returns a reply. The env stays with the caller, so the later decompose steps in each wrapper keep using it.

The header gets a declaration and a comment saying the caller releases the reply. A test should cover three cases: a failed call logs the call line and the status method returns -14; a reply with no "result" logs the decode line and returns -14; a good reply returns result and, for the list fetches, still parses "list".